The peak-detection tests are spread over many small cases that each build an almost identical spectrum to check one rule: lowest point wins a tie, monotone curves give no peak, the sharpness limit, and the 1.5 % threshold. The suite is longer and slower to read than the rules it guards. I want fewer, denser tests that still pin every rule: tie-breaking, the sharpness limit, the 1.5 % threshold and no peak from a rising ramp. A failure should show exactly which frequencies were reported, so one broken rule is easy to spot.

Today each peak-detection rule has its own test. IsolatedPeakGivesOneRowAtItsRawMaximum checks the raw search window around candidate 300. EqualRawValuesKeepTheLowestPoint builds a second hump to check tie-breaking. MonotoneCurvesGiveNoPeak runs a rising and then a falling curve. SharpnessLimitSeparatesNarrowFromBroadPeaks and PeaksMustExceedOnePointFivePercentOfTheMaximum each build their own spectrum as well. They all start with Prepare, and all but MonotoneCurvesGiveNoPeak use AddHump and call DetectPeaks once. Merging them loses mostly setup, but also the falling-curve check. The other test file is being folded the same way, with the speed-adjust bell tests in a loop and the refusal cases in one test, so this fits the same cleanup.

I fold tie-breaking into the isolated-peak test. Nothing at raw point 300 needs an explicit value any more. I put 2.0 on both 316 and 317, keep 3.0 on 284 just outside the window, and expect 100.0 + 316 * 0.5. The tail amplitude should still be 2.0. This one test then shows both that the window stops at 285 and that of two equal values the lower point wins. I drop the splashAmplitude and partialIndex assertions. They describe the row's default fields, not detection, and other tests that add or name peaks probably cover them. That needs a quick check before I remove them.

The sharpness, threshold and monotone cases go into one spectrum with 2000 steps, so the pieces stay well apart. The humps at 200 (half-width 69) and 600 (half-width 70) keep the documented scores of 1.768 taken and 1.771 refused. Humps of half-width 16 at 1000 and 1200 carry raw values 0.015 and 0.0151 against the 1.0 at 200. The first sits exactly at 1.5 % and must be refused; the second is just above and must be kept. A third hump at 1400 gets no explicit raw value. A rising ramp fills indices 1500 to 2000 with a flat raw value of 0.5.

With the default grid, frequency is half the index, as in the old 148.0 for point 296. So the expected result is exactly {100.0, 600.0}: the sharp hump at 200 and the just-above-threshold hump at 1200. I compare the whole frequency list as a vector built from the table's first count entries, rather than asserting count and then indexing. When a rule breaks, gtest then prints the full list of found frequencies and shows at once which hump slipped through or went missing. This needs an include of vector.

There are edge cases to watch. The ramp jumps from a low value up to 1500 at its start and runs to the last point, so it must not be taken as a peak either at its foot or at the upper edge. The combined expectation proves that. The old falling-curve half of the monotone test does not survive, and I accept that as lost coverage. The hump at 1400 depends on whatever raw value Prepare or AddHump leaves there being below the threshold; I should confirm that in the helpers. The old threshold test never set maxMagnitude, so the 1.5 % limit probably comes from the raw maximum found during detection. Having the 1.0 peak in the same spectrum keeps that reference the same.

The new test name, PeaksMustBeSharpAndAboveOnePointFivePercent, says what one run now pins down. The comment above it gains a sentence that a rising ramp has no peak. PeaksAreOfferedInRisingFrequency and the tests after it stay as they are.